The bitmap font sheets come out only at 1x: each font yields a single PNG with its glyphs drawn at editor size. On high-density displays the editor's text then has to be stretched from those pictures and looks soft next to the rest of the panel artwork, which is also getting 2x versions. Each font should also get a 2x sheet, drawn sharply at double resolution and written alongside the 1x one. The existing glyph table must stay valid for both sheets, and the 1x output should not change.

Right now `placeGlyph` does two jobs in one pass. It draws the glyph onto a 1x scratch surface with an 8-pixel pad, scans the alpha to find the inked columns, and fills in the record's advance, width, x_offset and sheet position. Then it copies those columns straight into the shared `sheet` context. `writeBitmapFont` owns a single kSheetSize-square surface, runs every code except the spaces through that routine, checks the fit and the small-font metrics, and writes the surface to the PNG folder. Because measuring and drawing are tied together, there is no way to get the same glyphs at another scale without also running the layout again.

I want one table to serve every scale. The runtime will probably look up a glyph's rectangle in editor pixels and fetch the matching part of whichever sheet suits the display. So the layout has to be decided once, at 1x, and each sheet has to be a pure rendering of that layout. I am splitting the work into three pieces. `renderGlyph` draws a glyph onto a transparent scratch surface at a given scale, with a `cairo_scale` so the font size, baseline and pad stay in editor pixels. `placeGlyph` keeps only the measuring and placing, and frees its scratch surface once the scan is done. `drawSheet` takes the finished records and, for each glyph with ink, renders it at the requested scale and copies it into the record's rectangle multiplied by the scale. The pad becomes the constant `kScratchPad` because both the measuring and the drawing need it.

I considered two other routes. Enlarging the 1x sheet would be the simplest, but that is exactly the blur the 2x sheet is meant to remove. Measuring ink again at 2x would give rectangles that disagree with the table and might not line up on the doubled grid. Measuring at 1x and drawing each scale separately avoids both problems. At 2x, a glyph's anti-aliased fringe can sometimes fall just outside its 1x rectangle. The fill rectangle clips that fringe, which is acceptable, and the one-pixel gap between glyphs becomes two pixels at 2x, so neighbours do not bleed into each other.

The source offset needs care. The old copy placed the scratch at pen_x minus pad plus x_offset, since `left` is minus x_offset. The new code uses rec.x minus kScratchPad plus rec.x_offset, multiplied by the scale, so the 1x sheet should come out pixel for pixel as before. Space records and any other record with zero width are skipped. The fit check and `checkMetric` still run on the 1x layout. Those early returns no longer have a surface to free, because the sheets are only created after they pass. The writes loop over scales 1 and 2 and combine their results with `&=`, so a failed 1x write no longer keeps the 2x write from being attempted.

The output path now comes from a folder helper that takes the scale. It probably maps 1 to the existing PNG folder, but that needs checking so the 1x path stays the same. The background, about page and strip writers are gaining a scale argument in the same way, and the drawing context is learning to choose a 2x surface. The callers that drive all these writers will need to request both scales too.

A test should confirm several things. The 1x sheet should be identical to the current output, and the table should be unchanged. The 2x sheet should be exactly twice kSheetSize on each side. Each glyph's ink at 2x should fall within its record rectangle doubled. The 'j' glyph, which reaches back past the pen, should come out whole at both scales.